When the contact's language is unknown, the offline translation of a received message tries every installed pair into the target language, then every pair out of it. Each pair gets its own full time bound. A message that hangs pipelines can therefore hold the job processor for that bound once per pair. A very long message can also be pushed through several pipelines in turn. A language guess should take no longer overall than one translation with a known language. Messages too long for chat-sized pairs should not be translated at all, and overly long unbroken runs of characters should pass through untranslated.

Today `TranslateReceived` either uses the pair from `knownSource` or loops over `engine.Pairs()`. For every pair into `target` it calls `engine.Translate(pair, text, stop)`, and then does the same for every pair out of `target` to check whether the message is already in the target language. Each `Translate` hands `limits_.timeBound` to `Pipeline::Run`, which starts its own deadline at `Clock::now() + limit`. Between pairs, the loop checks only `stop.stop_requested()`. A hang in every pipeline therefore costs the time bound multiplied by the number of candidates. Nothing limits the length of the text either, so a huge message is encoded and run through each candidate in turn.

I want one bound for the whole guess. I compute `deadline = Clock::now() + timeBound` once in `TranslateReceived` and pass it down. `ApertiumEngine::Translate` gains an overload that takes a `Clock::time_point deadline`. The existing overload forwards to it with `Clock::time_point::max()`, so callers with a known pair behave as before. `Pipeline::Run` takes the deadline as `latest`. It keeps `limit` as the per-message bound, counted from when it holds `use_`, and uses whichever of `now + limit` and `latest` comes first. I write the comparison as `latest - now > limit` instead of adding `limit` to `latest`, because `latest - now` is fine when `latest` is `max()`, but adding `limit` to `max()` would overflow. When `latest` has already passed on entry, `Run` returns nothing straight away and leaves the stages alone. A message that was never sent is no reason to kill a healthy pipeline.

I could instead shrink `timeBound` per pair, for example by dividing it by the number of candidates. That would starve a slow but honest pair and still not track the time actually used. A shared absolute deadline is simpler and exact.

In the loops, a single check, `givenUp`, which is true when stop is requested or the deadline has passed, replaces the bare stop check. When the bound passes, the guess returns nothing instead of picking from the pairs that did answer. The pair that timed out might have fit better, and for the back-check, giving up is the conservative answer. The check runs after each `tryPair`, so a pair that hangs ends the whole guess and the later pairs are never started.

For length, I add `longestMessage` and `longestWord` to `EngineLimits`, plus `TooLong` and a `Limits()` accessor. `Translate` rejects text that is `TooLong` before touching any stage, and `TranslateReceived` rejects it up front so it does not even look up pairs. `EncodeForStream` now receives `limits_.longestWord` so that long runs without spaces are passed through untranslated. That function's body needs its own update and a check that output reassembly in `DecodeFromStream` still matches. A message exactly at `longestMessage` is allowed because the comparison is strictly greater than.

The tests should pin down several behaviours. The first pair into the target hangs, and the later pairs have no pids file and the guess fails. The back-check pair ignores SIGTERM, and the guess fails with the pair after it never started. All stages end afterwards. The next message with a known source gets a fresh bound and translates. For length, a 21-character message with `longestMessage = 20` is refused by both entry points without starting a stage, and a 20-character message goes through.